The expression filter's skip-mark pass hands state to its walker callback through a file-level pointer, because walk_ptrs callbacks have no room for context. That state is hidden, not reentrant, and easy to leave set or null. The resolver should travel with the walk itself. Which fields are visited, and in what order, must stay the same.

Today do_exprs builds a skip_resolver for pass 3 and stores its address in the global running_resolver. It then calls walk_ptrs with do_ptr, and afterwards sets the global back to null. do_ptr reads the global to resolve any field that is_skip_mark flags when n > 0. The plain callback signature is the only reason the global exists. The builtin-merge filter has the same pattern with its global_builtins table, and it is moving to walk_ptrs_with, a template that carries a callable as its context. I'll use that here too instead of inventing another mechanism, such as a thread_local or a resolver held by the graph.

do_ptr will take the resolver by reference and a const graph, and do_exprs will pass a capturing lambda to walk_ptrs_with. walk_ptrs_with_context uses the same walked_kind and walk_fields logic and the same begin_walk/end_walk bracket as walk_ptrs, so the visit order and the allocation stop stay the same. A test should check that no skip marks are left in any pointer field after do_exprs. It should also check that ordinal 0, other_node, still keeps its mark.